The File menu can only open a data file with the plain reading rules. A text file those rules cannot parse just fails, and users have no way to say how it should be read. I want a File > Import Data... command that asks for a data file, then shows the import dialog so the reading settings can be chosen before plotting. Without a plot window, it should open one, as Open Data File does.

In this file, the document routes its own commands through three switches. isOwnCommand claims an id for the document. runOwnCommand dispatches the id to a PlotDocument method, with Cmd::OpenDataFile going to doc.OpenDataFile(). commandRule decides whether the command is enabled. documentCommandIds lists every id the document answers. The new command needs a case in each of these places. It shares the enabling rule of OpenDataFile because it is available whenever Open Data File is, and it dispatches to doc.ImportDataFile(). It also goes into the id list, which probably registers the handler. The real work happens in PlotDocument: the open dialog, then the import dialog, then reading with ImportSettings.

Elsewhere, the Cmd enum gets the new id and the File menu gets an entry after Open Data File. MainWindow already enables and routes OpenDataFile and opens a fresh window when no plot child exists. Passing the command id through openDataFile lets both commands share that path, including closing the window when nothing was plotted. A test should check that the id is claimed, enabled like OpenDataFile, and dispatched to ImportDataFile. It should also check that running it with no child and then cancelling leaves no stray window.